The UI tests lay out their windows with whatever sans-serif face the machine's fontconfig picks, not with the faces the program itself uses. Line heights then vary from machine to machine. The tests should render the windows the way the real program does, so layout-dependent checks (and new tests typing names in many scripts) behave consistently.

The test main creates one offscreen QApplication and sets the organization and application names, then runs gtest. It never sets a font, so every window in the tests gets the system default face. The running program probably sets its own face at startup through tirovane::WindowFont. That leaves the tests laying out the forms with different line heights than users see. The new tests that type and paste Devanagari, Tamil, Telugu, Malayalam and Latin-with-diacritics names make this more pressing, since a fallback face could measure those scripts differently.

I'll include the header declaring WindowFont and call QApplication::setFont with it right after the names are set and before InitGoogleTest. That way every test's windows inherit it. I'm reusing the program's own function rather than picking a font by family name in the test. That keeps the tests in step with whatever the program chooses, instead of copying a choice that can drift. Whether WindowFont needs the application to exist first is worth checking, and calling it after construction covers that.